In the audio fuzz harness, the step cases that call PlaySample and PlayMusic each build the same arguments inline: an id followed by an options table whose "times" field is picked from the fuzz input. Having this copied twice makes the harness harder to read, and the copies can drift apart when one is edited. The two calls should share one argument builder, with the fuzzing behaviour unchanged.

Right now, inside LLVMFuzzerTestOneInput, cases 1 and 4 of the step switch each pass cxfuzz::Call a lambda that calls id(L), then lua_newtable, then lua_pushstring "times", then lua_pushnumber(d.Pick(3)), then lua_settable(L, -3). The two bodies are identical. A single helper already exists for the plain id push, the `id` lambda that pushes 1. The natural way to remove the duplication is a second local lambda next to it that calls id(Ls) and then builds the times table. Both cases then become a one-line Call whose callback invokes that helper. I am keeping it as a lambda in the same scope, not a free function, because it has to capture `d` by reference to draw from the fuzz answers, the same way `id` sits beside it.

Behaviour must not change. The order of the Lua stack pushes stays the same, and d.Pick(3) is still called once per invocation, at the same point. That matters because the fuzzer's input consumption has to stay deterministic, or existing corpus entries would replay differently. The helper should use its Ls parameter everywhere and not the outer L. Here both are the same state, but using the parameter keeps the helper honest. No other cases share this shape, so nothing else needs to change. Checking it comes down to building the harness and confirming that replaying the existing corpus still reaches the same paths.